The machine daemon has no way to report how it is running. I can't tell how much CPU it has used, how long its kernel clock has run, or whether the driver dropped audio blocks on a channel pair while a stream was moving frames. I want the daemon to answer a `stats` request, optionally as `stats reset` to clear the counters. Tools can then report missed blocks and fail strict stream runs on them.

`Answer` currently handles requests such as card listing, plug and capture status, but it has no request that reports counters. The protocol side is being extended with a `Stats` verb carrying a `reset` flag, so the daemon needs a case for it. I fill a `MachineStats` with the process CPU time from `getrusage(RUSAGE_SELF)`, summing user and system time converted to nanoseconds. If the call fails I leave the field unset rather than failing the request. I add wall time from `machine.Kernel().now()`. The per-card and per-pair counters live with the stream service, so I hand them to `streams->CollectStats` together with the reset flag. I don't read them here, which keeps the daemon free of stream internals, and the service interface gets a default that adds nothing. `streams` may be null, so that call is guarded. The reply body comes from `FormatStats`.

The client asks for stats before and after each stream to compute missed blocks, so every stream run brings two of these requests. They belong with the status polls that skip per-request logging. Tests should check that `stats` and `stats reset` round-trip through the format and parse functions, and that extra or unknown words are rejected with "usage: stats [reset]". It is also worth checking that a reply can be parsed back by `ParseStats`.